The image-processing (alignment) button in the main window is greyed out today, so users cannot align I1 images that are displaced from the reference. The alignment panel should open from the main window and work on the I1 image the display shows. The shift it finds should be stored in that image, so every later read sees the aligned image.

Right now disableToolsNotBuilt turns off ui.ShowImgProc together with the calibration, analyzer, batch, energy-shift normalization and Fourier buttons, so the alignment tool can be seen but not pressed. The header is getting an ImgProc member, a giveProcData slot and a setupImgProc declaration. Body.cpp drops setImgShift and clearAllShifts, and the header comment on the new member names the alignment code BodyAlignment.cpp, so the wiring probably moves there. In the constructor I call setupImgProc next to the other setup calls and take ShowImgProc out of the disabled list. The other tools stay disabled.

Edge cases: showData passes the image to the panel only when i1Shown() is true, so the panel never gets an I0 image. clearSeries clears the panel's image only when the I1 series is cleared. Otherwise a freed image would still be held. The test should check several things: the panel is wired up, a displaced disc is found, showing I0 leaves the panel's image as it was, a shift goes only into the image that was taken, and clearing the series makes the panel forget its image.